The tests read the main window's public `EstConnecte` flag and call `dbBusy()` to learn the database connection state. They should stop poking at the window's internals and ask the database console about connection and busy state, so the window can keep that state private.

Right now the connection state sits on TfmMain as a public field, `EstConnecte`, and the busy state comes from `window.dbBusy()`. Every test that needs these reads them straight from the window. That includes the side-files startup test, which among its other checks verifies that no connection is open after a first start with no files. The console object owns the connection, so the state should be read from it, through `window->console()`. That way the window doesn't expose a duplicate flag that can drift.

In this file the change is small. I include "db/dbconsole.h" so the console type is complete, and I replace `EXPECT_FALSE(w->EstConnecte)` with `EXPECT_FALSE(w->console()->isConnected())`. The other test files need the same replacement, and so do the `waitForConsole` and `closeConnection` helpers. The existing fixture class named `DbConsole` will clash with the real type once the header is included, so it probably has to be renamed. The assertion itself is unchanged: after a first start with no files, the window is not connected.